Two test files each carry their own private copy of the helper that caps file size to simulate a full disk. The copies have drifted: one reports whether the limit actually took effect and the other does not. I want one shared, non-copyable version that every test can use.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. The constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and records through `isActive` whether `setrlimit` succeeded. The destructor restores both the old limit and the old handler. Another test file holds a near-identical class that discards the `setrlimit` result and has no `isActive`. So a test there cannot skip when the limit is refused, and any fix has to be made twice.

I'm moving the class into the shared test header that already holds common helpers, and that header picks up `<sys/resource.h>` and `<csignal>`. I keep the version that reports success. Both local copies and this file's `<sys/resource.h>` include go away. This file keeps `<csignal>`, probably for other uses.

Copying is deleted because a copy would restore the limit and handler twice. Tests that use it should still check `isActive` and skip when the limit can't be applied.